The serializer has two copies of the same iterative tree walk: the HTML output path and `HTMLSerializer::InnerText` each carry their own loop for descending, moving to siblings and climbing back to parents. This is error-prone. A fix to how the climb stops at the root, or to when an element is closed, has to be made twice and can easily drift. I want one traversal shared by both. Output must stay byte-for-byte the same, with no recursion, so deep documents still cannot overflow the stack.

Today `serialize` and `InnerText` both start at `at(tree, root).firstChild` and loop while `n >= 0`. Each decides per node whether to descend. If it does not descend, it climbs: it takes `nextSibling` when there is one, and otherwise moves to `parent` and stops once that is `root` or negative. On every parent it climbs through, it runs a closing action, which is `endTag` for markup and `leaveElement` for text. Apart from the per-node decision and the closing action, the two loops are the same code. `InnerText` even spells out the climb a second time with its own `descend` flag.

I will pull the loop into a small function template, `walk`, that takes two callables. `enter(n)` does the per-node work and returns whether to go into the children. `leave(n)` runs for each element that was entered, once its children are finished. I am using a template with lambdas rather than `std::function` or a virtual visitor so the calls can inline and the hot path costs nothing extra. A recursive visitor would be simpler to write, but it would bring back stack depth proportional to nesting, which the iterative loop exists to avoid.

Both bodies then become lambdas. For `serialize`, elements return `open(out, tree, node)`, other nodes go through `leaf` and return false, and `leave` calls `endTag`. For `InnerText`, text nodes call `writer.Text` with `preserved`. Anything that is not an element, or is `Hidden`, returns false. Otherwise the lambda emits the line-break literal for `LineBreak` elements and calls `Require(breaksFor(node))`. It returns true only when `firstChild >= 0`, and it calls `leaveElement` right away for a childless element. The `leave` lambda calls `leaveElement` on the parent.

One contract matters here. When `enter` returns true, `walk` sets `n` to `firstChild` unconditionally. If that is -1, the loop ends and later siblings are skipped. `InnerText` guards against this explicitly. `serialize` depends on `open`, just as the old loop did, so its behaviour does not change. I still want to check that `open` only reports true for elements that have children, and the comment on `walk` should make this caller duty clear. The other edge cases are a root with no children, where nothing is visited, and the climb stopping at `root` without calling `leave` on it. Both match the old code.

Tests should pin the existing output rather than anything new. They should compare OuterHTML and InnerText on nested elements. They need a node deep in the tree followed by a sibling several levels up, to check that every intermediate `leave` fires in order. They should also cover hidden subtrees, empty elements (including ones whose text handling calls `leaveElement` immediately), line-break elements, and a very deep chain, to confirm there is still no recursion. Any other hand-rolled traversal elsewhere in the project could probably use `walk` as well, but that needs a look.